At launch the desktop app still stops at a placeholder where the maker SDK and the social-network client should start. Because of that, push tokens are never requested, so the app never registers for notifications. A login that a sister app left in the maker's shared identity is also ignored, so users have to sign in again. The launch should start the maker SDK and reuse a non-empty shared social-network token. It should also ask the platform for a push token, including text tokens such as UnifiedPush endpoints, and send that token once the SDK is ready.

Right now `didFinishLaunching` bumps and saves the launch count, notifies the rating prompt, hooks up analytics and attribution, and builds the home screen. A comment marks where the maker SDK and the social-network client should go, and another says push notifications have no desktop counterpart. The only way a push token gets in is `didRegisterForRemoteNotificationsWithDeviceToken`, which takes raw bytes and formats them. A UnifiedPush endpoint, though, is already a string. The sending logic that follows is fine as it is. It sends right away if `services_.push` is initialized, and otherwise it sets `needsPushTokenUpdate_`. That deferred flag is probably cleared by `makerSdkDidInitialize`, which still needs a look.

I'll keep the delegate free of platform code and give `AppServices` optional callables for starting the SDK, reading the shared token, setting the social-network token, and registering for push. Each one is checked before use, so hosts and tests that don't set them keep working. The SDK and push callbacks may arrive after the delegate is gone, so they capture `weak_from_this()` and lock it. I'll split the byte-token path so it formats the bytes and then forwards to a new string overload that holds the existing logic. That way both kinds of token share one route. The shared token is applied only when it is present and non-empty, because an empty string would overwrite a valid session with nothing.

The host side has to build the SDK, set `app.push` to it, and store the push registration. Tests should cover three cases: the SDK start is requested every time, a real shared token is handed over, and an empty or missing token is skipped. Another test should check that an endpoint arriving before the SDK is ready sets `needsPushTokenUpdate()` and sends nothing yet, then gets sent exactly once after the SDK's done callback runs.